After a MIDI file is imported, the new track has two placements that both start at 0 s: an empty one that every MIDI track starts with, and the file's placement, which is drawn on top. Clicking with the select, note or segment tool acts on the first placement in the track's list, which is the empty one. Clicks on visible notes select nothing, Backspace has nothing to delete, and the segment tool selects the wrong placement. The tools should act on the placement the user sees on top, and the edits should save and reopen correctly.

At the moment the tools find their target through MidiDataTrack's lookups. getSegmentIdAt and findPlacementAt return the first placement in list order whose span includes the time, with both ends counted. findNote uses that same placement to look for a note. The editor draws placements in a different order. It sorts them by recency, so the one drawn last is the one shown on top. In an ordinary track the two orders rarely disagree. An imported track is different. It keeps its default empty placement first, and that placement is at least as long as the file's, so the two overlap. The list picks the empty one, and the drawing shows the file's placement over it.

The fix is to make hit-testing use the drawing's order. The data track will gain getSegmentIdsAt, which returns every placement covering a time in list order. The covering test goes into one small helper so findPlacementAt and the new lookup can't drift apart. In the editor, a static topPlacement(covering, recent) picks the placement that sortByRecency would put last. Placements not in the recent list come first, then the recent ones from least to most recent. The editor's placementAt(time) combines the two. noteToolIdle, selectToolIdle, segmentToolMouse and segmentToolIdle all switch from getSegmentIdAt or findNote to placementAt. The note lookup also needs to be limited to that placement, so I'll split findNote and add findNoteIn(placementId, time, pitch), which returns -1 when nothing matches. findNote then calls it, and its behaviour doesn't change.

Another option is to reorder placements when a file is imported, or drop the empty one. That would change the saved data and the ids users already have, and it would only fix imports. Other overlaps would still act on a placement that isn't visible. Matching hit-testing to drawing order fixes every overlap the same way. selectToolIdle used to find the note in a separate notePlacement variable, which always held the same placement as placementId. With both now taken from one placement, that variable goes away.

Edge cases: with no covering placement the result is noPlacement, and findNoteIn returns -1 for it, so the existing arrow and pencil cursor paths still apply. Recent ids that don't cover the time must be ignored. The newest covering one wins, even if it comes earlier in the list. With an empty recent list, the last in list order wins. That is exactly the imported case with no edits yet.

A table-driven unit test should check that topPlacement equals the last span after sortByRecency for the same inputs. The cases should include the empty ones, {0,1} with various recent lists, and three overlapping placements.

The GUI test imports a small two-note file, written with MidiFile at 120 bpm, through a modal answer that picks the file and the list's second entry. A lastTrackShown helper, split out of addTrack, lets me take the imported track. The test then checks these things:
- a select-tool click selects the note at 60 in the file's placement, and Backspace deletes it and marks the project changed;
- the pen draws into the top placement, leaves the empty one empty, and renders with velocity 100's brush colour;
- a segment-tool click selects only the file's placement and makes it the recent one;
- saving and reopening keeps the placement ids in order and the pitches 64 and 67.